Spawning a project's scene items into the level can take a long time on a large project, and today the editor gives no sign of how far it has got. While it runs, the user only sees the editor stall. Spawning should report its progress the way other long editor operations do, naming each item as it spawns and moving forward steadily. That tells the user the editor is working and which item it is on. The behaviour should be covered by a test on the project actor.

Today ACorvaneProjectActor::SpawnSceneItems walks Project.Scene.SceneItems.SceneItems in a plain loop. Mesh and Type15 items are skipped with a continue, and the rest are spawned with no feedback at all. I plan to wrap the loop in an FScopedSlowTask whose total work is the item count, call MakeDialog on it, and enter one progress frame per item with the item's Name as the message. The frame has to be entered before the skip check so that skipped items still advance the bar. Otherwise the fraction would never reach the end on projects that contain meshes. A scoped slow task is the editor's usual way to show this, and it ends with the function's scope, so there is nothing to tear down by hand.

The test lives in this file, alongside the other spawn tests. To observe the progress, I install a recording ISlowTaskDisplay through FScopedSlowTask::SetDisplay, spawn, and then reset the display to nullptr. The recorder pushes each message and fraction pair into a std::vector, which is why the file needs the Misc/ScopedSlowTask.h include plus the standard algorithm, utility and vector headers.

The test should pin down three things. At least one step is recorded. The fractions never decrease from one step to the next. Every spawned actor's label appears as the message of some step, which checks that each item is named while it spawns. This assumes that a spawned actor's label equals the item name passed to EnterProgressFrame; that is probably true but needs confirming against how labels are assigned. I avoid asserting exact fractions or step counts, since the display may also get updates from nested tasks.